The synthetic night generator always writes an IMAGETYP card in every frame. Real captures often lack it, and corvane-setup must sort such frames by other means. We need a way to produce frames without IMAGETYP (`--no-imagetyp`) so that this path can be exercised.

In write_observation_cards, IMAGETYP is written unconditionally from header.image_type, right after INSTRUME and before OBJECT. The caller in the night writer can clear image_type on a copy of the header when the option is set. Passing an empty string through write_text would probably still write the card with an empty value, and a reader could take that as a present but blank type rather than a missing one. So the card should be skipped when image_type is empty. That keeps the header struct unchanged and avoids a separate flag threaded into the FITS writer. The emptiness check is enough.

The edge case is any existing scenario that leaves image_type empty. Such a scenario would lose the card it writes today, so it still needs a look. I expect the scenarios to set it. The observatory branch writes the untouched frame.header, so those frames should keep their card. A test should open a frame written with --no-imagetyp and check that reading IMAGETYP reports the key as missing. A default run should still carry the card with the expected value.